Today every run analyses whole pictures, and the window gives no way to restrict analysis to one part of the picture or to look at that part. Users want to enter a rectangle to analyse, empty meaning the whole picture, and to open a view of a picture. Keyboard users must reach both new controls with Tab.

The main window currently builds its controls in CreateControls and chains the tab order from WidthEdit through Memo1, LoopsEdit, WidthIncrementEdit and HeightIncrementEdit, ending on ProcessBtn. The window test pins that chain by tabbing from ProcessBtn and comparing the focus widget against a fixed array. I am adding a Region line edit, which takes WxH+X+Y text, and a Show... button. Both sit in the free band beside the settings frame, so they belong between HeightIncrementEdit and ProcessBtn in the tab order. I link them in with setTabOrder inside a separate CreateRegionControls so the existing setTabOrder calls stay as they are.

The test's expected order therefore has to include Region and then ShowBtn after HeightIncrementEdit, before ProcessBtn. Otherwise the comparison fails on the first new widget. The test should still check the full cycle back to ProcessBtn, which probably confirms that the new widgets are not left dangling at the end of the chain. Parsing the region text and opening the picture view belong to other code and other tests.